The scripted test server answers requests strictly in arrival order from a fixed list. That works while a client uses one connection at a time. It breaks once a download is split across several connections, each asking for its own byte range at the same moment. Arrival order is then unpredictable, so a test cannot say which reply goes to which request. I want the test server to build each answer from the request itself, and in particular to serve byte ranges of a given content the way a real download host does. Then multi-connection downloads can be tested reliably.

Today `nextReply()` takes the mutex and pops the front of `replies_`. When the queue is empty it hands back a "500 Unscripted" reply that closes the connection. It never sees the request. `serve()` records the request into `requests_` and then asks for the next reply, so that reply is positional. With segmented downloads, concurrent ranged requests race for the queue and get the wrong bodies. Keying scripts by connection number would not help, because accept order races too.

A function from request to reply is the most general fix, and it is the smallest one. `serve()` already builds the `RecordedRequest`, so I construct it once, push a copy into `requests_`, and pass it to `nextReply(request)`. `respond()` installs a `Responder` under the lock. Once one is set, `nextReply` ignores the queue. I copy the function while holding the lock, then unlock before calling it. That way a slow or re-entrant responder does not block other connections or recording, and it runs on the connection's own thread. The header needs `<functional>`.

For the common case I add helpers. `rangeOf` pulls the Range value out of the raw request. It matches "\r\nRange:" and skips any spaces after it, since the client sends "Range:bytes=2-3" with no space. `servedRange` turns that value into [first, end). It handles a single "a-b", "a-" or "-n". A missing header, a value not starting with "bytes=", or a list with a comma means the whole content, not partial. An end past the content is clamped to its size, and a suffix longer than the content is clamped too. `rangeReply` gives a 200 with Accept-Ranges for the whole content. It gives a 206 with "Content-Range: bytes first-(end-1)/size" for a range, and a 416 with "bytes */size" when first is at or past the end. Tests should pin down each range form, the clamping, the 416, the fallback to 200, and several connections fetching different ranges of one file in any order.